Waiting for serial input currently wakes the program at the first arriving byte. Each reply therefore costs many small reads and wakeups. The wait should instead be able to hold off until a whole expected reply has arrived, so that exchanges with the radio spend fewer system calls per request. Callers also need to learn whether that many bytes are known to be ready.

Right now `waitForInput(Duration limit)` returns nothing and only promises to wake when some input may be read or the limit passes. On the real terminal this means poll() wakes at the first byte. The program reads a little, waits again, and repeats until the reply is complete. That inflates the calls per exchange. I want the caller to pass the `count` of bytes it expects (at least one) and get a bool back. True means the port knows that many are waiting. False means the limit passed or the port can't tell, as with the sleeping baseline port.

The read contract must say that a read may hand over fewer bytes than are waiting, so callers loop either way. On the terminal I'll set VMIN to `count` so poll wakes at the last byte. That costs a tcsetattr call each time the count changes. I'll track the minimum in force and fall back if the terminal refuses. Every forwarding, pacing, sleeping and simulated port needs the new signature. The simulated cable should advance to when the `count`th unread byte arrives.

Tests should pin down several things:
- the returned flag on both timeout and arrival;
- short reads after a true return;
- counts of system calls per exchange, including count changes on the real port but not on the baseline.